Our UTF-8 handling trusts the lead byte of each sequence and never checks what follows it. When text holds invalid UTF-8 (stray continuation bytes, cut-short sequences, overlong forms, surrogates, values above U+10FFFF), the UTF-16 conversion yields wrong characters or swallows valid ones, and the code-page conversion has to cope with bytes it cannot make sense of. Invalid input should become one replacement per invalid sequence: U+FFFD for UTF-16 and "?" for the code page. Callers also need one agreed way to count and step through characters, and one shared check for plain decimal numbers instead of two hand-written copies.

Today `Utf8ToUtf16` decodes by hand. It looks only at the lead byte and the remaining length, then masks whatever bytes follow with 0x3F without checking that they are continuation bytes. So "\xC3A" consumes the 'A' as part of a two-byte character. Overlong forms and encoded surrogates are accepted. A four-byte lead can produce a value above U+10FFFF that still gets split into a broken surrogate pair. `Utf8SequenceLength`, which `ToAnsi` hands to the converter as its skip function, makes the same lead-byte guess. `Utf16ToUtf8` is correct but carries its own hand-written encoder. The fault is the same everywhere: nothing validates the sequence.

I want to lean on utfcpp rather than harden the hand decoder. Getting every rejection rule right by hand is exactly what went wrong here. My plan is a `ValidUtf8` helper: if `utf8::is_valid` passes it returns the text as is, and otherwise `utf8::replace_invalid` puts the chosen replacement in place of each invalid sequence. `Utf8ToUtf16` then runs it with 0xFFFD and can safely use `utf8::unchecked::utf8to16`. `ToAnsi` runs it with '?'. After that, anything the converter skips is a valid character the code page cannot hold, never garbage. `Utf16ToUtf8` keeps its surrogate pairing, with lone surrogates still becoming 0xFFFD, and only the byte writing moves to `utf8::unchecked::append`.

For walking text I add `NextCodePoint`, `Utf8Length` and `Utf8Offset`, with one rule: a byte that does not start a valid sequence counts as one character of its own, `kInvalidCodePoint`. `NextCodePoint` looks at a window of at most four bytes from `pos`. If `utf8::find_invalid` stops at the very start of that window, the first sequence is bad, so it advances one byte. Otherwise the first character is whole and `unchecked::next` reads it. A cut-off later character in the window cannot affect this, because find_invalid would only stop after the first one. `Utf8SequenceLength` becomes a call to it, so skipping agrees with counting. `Utf8Length` adds up the valid runs with `unchecked::distance` and counts each invalid byte as one. For a truncated "\xE2\x82" that gives 2, which matches two steps of `NextCodePoint`. `Utf8Offset` returns text.size() once the index runs past the end.

Separately, there are two near-identical plain-number checks, `ParseReal` in the SQLite conversion code and `IsPlainNumber` in the range-condition builder. I am folding them into `ParsePlainNumber`, built on `std::from_chars`. It needs guarding because it rejects a leading '+' and also accepts "inf" and "nan". So I look at the sign myself, require a digit or '.' right after it, and strip a '+' before parsing. A trailing remainder such as "1e" or "1x" means nullopt. On `result_out_of_range` I fall back to `strtod`, which gives infinity for overflow and 0 for underflow, keeping the old strtod behaviour for huge values. Both callers switch to it. I keep the empty-text check before the first character is read.

Other things to check: the header contract, the build needing utfcpp on the include path, and whether any other code decodes UTF-8 on its own and should move to these helpers.

Tests should cover the following. For UTF-8 input, "\xC3A" gives U+FFFD then 'A', and each of an overlong "\xC0\xAF", a surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80" and a lone continuation byte gives U+FFFD in UTF-16 and "?" through ToAnsi. For UTF-16 input, a lone surrogate gives U+FFFD. `Utf8Length` must always equal the number of `NextCodePoint` steps over the same text. `Utf8Offset` must handle an index past the end. `ParsePlainNumber` must accept "+1", "-.5", "1.", "1e5" and give infinity for "1e999". It must reject "", "+", ".", "1e", "inf", "nan", "+-1" and surrounding blanks.